Wrapping a slot with guardedSlot should behave like connecting the slot directly. Today it either passes every argument the signal sends or none at all, so a slot that takes only the first of a signal's arguments cannot be wrapped. Forms therefore still build their own guarded lambdas by hand. Wrapped slots should accept any leading subset of the signal's arguments, as plain slots do, so every untrapped handler can go through guardedSlot.

The present guardedSlot returns a generic lambda taking auto&&... args. Inside, it calls fn with all the arguments if fn accepts them, and otherwise calls fn with none. Because that lambda accepts any argument list, Qt's connect probably takes it as wanting every argument the signal has, and never drops trailing ones the way it does for an ordinary functor. So a slot taking a prefix, such as one argument of a two-argument signal, fails to compile inside the wrapper rather than being matched. That is probably why FrmCommun and FrmSplash still write guarded(kUntrappedHandlerTag, ...) inside their own lambdas and keep a member-pointer helper.

I'll make the wrapper a small class that holds the tag and the callable. Its templated const operator() is constrained with requires std::is_invocable_v<const Fn&, Args...>. Qt's invocability probing then sees exactly the arities the slot supports and drops the signal's trailing arguments on its own. Both guardedSlot overloads return this type, and the untrapped one uses kUntrappedHandlerTag. The call is const, so a mutable lambda will not fit. Then I'll convert the hand-written handlers in FrmCommun and FrmSplash, and the zero-argument slots on clicked and toggled. Tests should pin down that a guarded slot taking fewer arguments than its signal connects and gets the leading ones. A zero-argument slot should still fire, and a failure inside should be reported under the given tag and not escape the event loop.